Hook event names such as "PreToolUse", "PostToolUse" and "PostToolUseFailure" are compared as raw string literals across the ingest and analysis code. A typo would go unnoticed, and adding a hook means hunting for every comparison. The wanted outcome is that all these places recognise hook events through one shared definition.

Today `note_call` compares `hook` against literals. "PreToolUse" starts a call. Anything other than "PostToolUse" or "PostToolUseFailure" just returns `j.calls`. The failure flag is set when the hook is literally "PostToolUseFailure" or the payload's `is_error` is true. Other files (`note_hook`, `hook_to_agent_event`, `derived_hook_name`) repeat the same strings. I am moving all of them onto the shared hook-event definition, so this file follows suit: parse the name once with `parse_hook_event` and branch on the enum.

For "is this a post-tool hook" I use the row's `tool_result` attribute rather than listing the two enum values again. That way a new result-carrying hook would be picked up without editing this function. This assumes the table marks exactly PostToolUse and PostToolUseFailure as `tool_result`, and I still need to check that. Unknown names parse to nothing and keep the old early return. Tests should cover the following: pre starts a call, both post variants end one, the failure variant marks an error, an unmatched post opens a new record, and an unknown hook leaves `j.calls` unchanged.